Every upload from the command line sends the unit its whole list of settings, even when only a line or two of the file differs from what the unit already holds. At the unit's slow serial speed this costs time on every site visit. The tool should send only what changed when that is safe. This can work from the operator's word about what the unit holds (upload --since BASE), or by reading the unit first and verifying afterwards (a new sync command). It should also be possible to see the plan without sending anything (--dry-run). An upload dry run should work without a port.

Today `main` accepts ports, upload, download, verify and output. Every one except ports demands `--port`, and an upload always ends in `job.startUpload(set, model, password, verify)`. Nothing tells the job what the unit already holds, so the full command list goes out every time. The password comes from `read_password` with "required" hard-wired to true. It then falls back from the given password, to the file's password, to `kStartPassword`.

The planning itself lives in the transfer layer, in `plan_upload` and the `UploadPlan` with its `summary`, `reason`, `commands` and `kind`. `UnitJob` gains a `PlanFrom` carrying `held`, `readFirst` and `dryRun`, plus a static `planJson`. My part here is the command line that feeds those pieces. I treat sync as an upload, so `isUpload` becomes true for it and every upload check and path applies. It sets `readFirst` and always verifies, so I pass `isSync || verify`. I considered writing sync as a separate job kind, but that would duplicate the whole upload flow for no gain.

`--since BASE` belongs to upload only. Sync learns what the unit holds by reading it, so allowing both would give two competing sources of truth, and the usage message says so. `--dry-run` goes with upload and sync. BASE is read with `read_settings_file` like the main file. If that fails, the error gets a "--since: " prefix and the command ends with `kBadFile`, so the operator knows which file was bad.

The password changes. If the unit holds BASE, then it holds BASE's password, so that comes ahead of the new file's password when none is given. An upload dry run never opens a port, so I add a `planOnly` flag. It lifts the `--port` requirement and passes `!planOnly` as the "required" argument of `read_password`. In that case I plan in place with `plan_upload(from.held, set, how)` and report the summary. If the plan is full even though a base was given, I also report the reason. The run then ends with `kDone`, says "upload: dry run, nothing was sent", and puts the plan in the JSON. A sync dry run still needs the port, because it has to read the unit before it can plan. The job handles that case through `from.dryRun`. Without `--since`, `held` is empty and the plan is simply full, which is the honest answer.

The help text needs the new command, the `--since` and `--dry-run` options, and sync in the positional description. Sync and verified uploads read the settings back, and that read can now take longer for large lists. The timeout help should therefore say that the read may take twice the time the expected list needs at 960 bytes a second, plus S. I also need to include the plan header.

Tests should pin down these behaviours:
- `upload --dry-run` runs with no port and no password, and exits done with a `plan` object in the JSON.
- With a `--since` base that the unit's list only extends, the plan is the shortest one; with no base, the plan is full.
- `sync --since` is rejected, as is `download --dry-run`.
- A bad BASE path yields `kBadFile` with the "--since:" prefix.
- With `--since` and no `--password`, the base's password is the one used.
- Sync always verifies, even without `--verify`.